The overlay text files cover the clock, countdown, marquee and speaker captions, but nothing shows how much time is left in the clip that is playing. Operators want a "time left" text. It should be written to restante.txt while a clip plays and cleared when playback stops. It should appear in the state JSON and have its own browser overlay page with a stylesheet, like the other overlays.

Today OverlayTexts::Set accepts only a fixed list of known files: hora, conteo, marquesina, ponente, ponencia and detalles. Json exposes clock, countdown, marquee and caption, and IsBuiltInStyleSheet knows only the existing stylesheets. I extend each of these the same way rather than inventing a separate mechanism. restante.txt joins the known list, Json gains a "remaining" key read from it, and remaining.css becomes a built-in sheet. Something in the playback side probably also has to write the formatted time into restante.txt on each tick and write an empty string on stop. I also need a /overlay/remaining page that renders an element with id rm-text and links the stylesheet. Both of those still need a look where the other overlays are wired up.

The test extends overlayTextsFollowTheFiles. It adds a clip, posts /api/next, and waits until restante.txt starts with "00:" and the state's remaining value equals the file. After /api/stop it waits until both the file and the JSON value are empty. Finally it checks that the page has rm-text and references remaining.css, that the CSS is served with status 200, and that no errors were logged. The stop case matters because a stale value left over after stopping would be misleading on air.